Every test decoder instance today is created for the largest frame size, 1080p with 16 reference frames, even though almost every conformance stream is CIF-sized or smaller. Two things suffer. The tests never exercise a decoder set up for small pictures, where mistakes in sizing and allocation would show. They also set aside far more memory than they use. The ask is for tests to build decoders only as large as their stream needs, with CIF as the normal size. Only the streams that really are full HD should request the larger size.

Right now DecodeMd5s fills in H264DecoderParams with fixed values: maxWidthMbs of 120, maxHeightMbs of 68 and maxRefFrames of 16. Every caller gets that 1080p-capable decoder whatever the stream is. Only flags comes from DecodeOptions. Size limits can't be set per test at all, so nothing checks that the decoder works correctly when its limits are tight rather than generous.

I'll move the three limits into DecodeOptions alongside flags, processorLevel and maxPictures, and have DecodeMd5s read them from there. The defaults will be 22 by 18 macroblocks, which is CIF, and 16 reference frames. I'll add a comment on the default saying instances are made as small as the stream allows. With that default, a caller that sets nothing gets a small decoder, and making a decoder bigger is something a test has to ask for. The alternative the code hints at is keeping 1080p as the default and shrinking it per case. I'm not doing that, because a new test added later would quietly get the large decoder again. I'm keeping maxRefFrames at 16 because I can't promise that every stream stays inside a lower reference count. Dropping it would be a separate decision.

In the conformance table, the one entry I know to be full HD is jm_1080p_allslice.264, as its name says. I'll add a fullHd field to ConformanceCase that defaults to false, so the other initialisers stay as they are. The 1080p entry sets it to true, and IntraPicturesMatchReference then sets o.maxWidthMbs to 120 and o.maxHeightMbs to 68 for that case only. Once one entry has four fields, the packed two-per-line layout of the table reads badly, so I'll list one case per line. The values of intraPictures and referenceKeepsLeftCrop don't change, including CVFC1's false.

The main thing to watch is any stream wider than 22 macroblocks or taller than 18 in the table. I'm assuming everything apart from the 1080p file is CIF or smaller. That fits the usual baseline conformance set, but it's an inference. Running the suite will show it: the decode step should reject an oversized SPS instead of producing wrong output. Any case that fails that way needs the same size override. Another point to check is whether a decoder limited to CIF still handles QCIF and other smaller sizes, such as streams whose cropping or odd dimensions round up. 22 by 18 should cover any stream no larger than CIF.

Other callers of DecodeMd5s also need a look. Any test that feeds in a stream larger than CIF while relying on the old hard-coded 1080p limits will start failing, and each one needs its own size in DecodeOptions. Callers that pass a bare DecodeOptions{} or nothing now get the CIF decoder. That's the point of the change, but each of those streams should be checked against the new limit.

For testing, the conformance suite itself is the check. Every stream's intra-picture MD5s must still match the reference with the smaller limits, which confirms that a decoder sized to CIF decodes CIF correctly. The 1080p case must still pass with the explicit override, which shows the override reaches H264Dec_Create. A further test worth having, if the decoder handles it gracefully, is decoding the 1080p stream with the CIF default and checking that it fails cleanly rather than writing past its buffers.